When the main dialog builds a grid, a grid origin stored in the document as "nan", "inf" or an overflowing value like "1e309" is passed straight into the grid. The grid then counts as defined with a non-finite origin. Such a damaged origin should instead make the build fail.

Right now BuildGridFromMainDialog passes base::leadingReal(grid_.originX) and base::leadingReal(grid_.originY) straight into grid.SetOrigin. leadingReal happily yields NaN or infinity for texts like "nan", "inf" or "1e309". SetUp then only checks counts and widths, so a grid can come back as defined with a non-finite origin. The grid tab is getting a finiteness check on input, and sample reading already has one. Documents saved earlier, or edited by hand, can still carry such values, so this builder needs its own guard.

I'll parse both origins first and return false before SetOrigin if either one is not std::isfinite. That way the grid's previous origin stays untouched. The existing comment says a refused definition must not count as defined, and this fits it. A test should feed "nan", "inf" and "1e309" for each axis and expect false. It should also check that ordinary finite origins still build.